When the cell hint for truncated text opens, it lands under the mouse pointer, and the grid then acts as if the pointer had left it. The hint flickers or vanishes, and moving across it doesn't update it. The hint should stay while the pointer is over the cells, follow it to other cells, and close only when the pointer really leaves the grid.

Today `Te3_DLDrawGrid::viewportEvent` calls `HideCellHint` on every `QEvent::Leave`. `ShowHint` places the hint window at the cell's top-left, so it usually sits right under the pointer. The window system then reports a leave to the grid even though the pointer never moved off the cells, and the hint is torn down as soon as it appears. Moves over the hint also reach the hint window rather than the grid's viewport, so `UpdateCellHint` never hears about them. Despite `Qt::WindowTransparentForInput`, the window apparently still gets pointer events on some window systems.

I'll keep the hint window free of any grid knowledge. It gets two callbacks, `OnPointerMove` with a global position and `OnPointerLeave`. It forwards its mouse moves and leave events through them, and turns on mouse tracking so moves without a pressed button arrive at all. The grid wires the callbacks when it creates the window. A move is mapped back to viewport coordinates and fed to `UpdateCellHint`, but only in `gsNormal`, so resizing or dragging isn't disturbed. For both leaves, I trust the real cursor position, `QCursor::pos()` tested against the viewport rect, over the event itself. One edge case is a hint that reaches past the viewport: leaving it onto cells keeps it, and leaving it outside hides it. The hint window's header needs the callback members and the two overrides. Tests should check three things: a leave while the cursor is still inside the viewport keeps the hint, a move over the hint onto another truncated cell updates the hint, and leaving the hint outside the grid hides it.